The folder-loading test also checks that a file whose root element is spelled `<Library>` fails to load. That is a parser rule, not folder loading. The test should cover only which files are picked up and how failures are named, so parser changes don't break it.

`LoadsEveryXmlEntryAndNamesThoseThatFail` writes several entries into the folder. There is a good `b-good.xml`, an unparseable `a-text.xml` and `Capital.xml` with a `<Library>` root. There is also `UPPER.XML`, a `notes.txt` and a directory named `folder.xml`. The test expects the names "B,U" and an error string listing `a-text.xml`, `Capital.xml` and `folder.xml`, each preceded by "\n\r". The extension cases matter here: the upper-case extension is accepted, the `.txt` file is skipped and the directory is reported. `Capital.xml` tests something else, the case-sensitivity of the root element, which belongs to library parsing.

I'll drop that entry and expect just "\n\ra-text.xml\n\rfolder.xml". Names stay "B,U", and the checks that the old error text is replaced and nothing is modified stay as they are. `a-text.xml` still covers a file-level failure. Whether a parser test already pins the root-element rule still needs a look. If none does, one should be added there.